On a first start, or when no usable window position has been saved, KELBO's main window opens wherever the system puts it. The card program's window is meant to open beside it, but its placement assumes a fixed 640 x 400 window centred on the screen, which no longer matches the real window. KELBO should open near the left edge, leaving the right side for the card window.

Today StartUp calls restoreGeometry when the window-state file exists and ignores its result. When that file is missing, or holds no valid geometry, nothing positions the window, so it opens wherever the window manager chooses. The constructor sizes the window to three fifths of the free screen area, clamped between the design size and 1200 x 800. Meanwhile kelboWindowPlace, which the card window's placeBeside relies on, still assumes a 640 x 400 frame centred on the screen. So the card program plans around a window that is not actually where it thinks.

I'll move the size rule into a shared kelboClientSize helper, used by both the constructor and kelboWindowPlace. The latter then adds the usual frame allowance, centres the window vertically and pins it near the left edge. In StartUp I'll check what restoreGeometry returns and call a small placeByDefault when it fails or when there is no state file. placeByDefault moves the window to the top-left of kelboWindowPlace, and does nothing if there is no primary screen. I keep move() rather than setGeometry so the size from the constructor stays as it is. In the tests, the expected size becomes the client size plus the frame, the window must still lie within the free area, and the small-screen card checks relax to bounds, because KELBO's window now changes size with the screen.